Drawing large decision trees with `hvldb explain` (svg or dot) gives an unreadable graph today, because the whole tree is always drawn. By default, large trees should be drawn as an overview in which big subtrees are collapsed into named boxes. `--full` should restore the complete drawing. `--node N` should draw only the subtree below node N, using the name shown on the overview's box.

Right now RunExplainDrawing looks up the item's trees with ItemTreesOf. If the lookup fails, it reports the table route or returns kExitNoAnswer. Otherwise it passes every start in trees->starts straight to BuildTreeGraph, so a large tree is drawn in full. I'll rename that result to itemTrees and put a selection step after it, ExplainedTrees. That step reads options.node, narrows to the requested subtree, and can fail with an error written to err and its own exit code handed back through an out parameter. The code after it keeps working on a trees value, so the highlight walk and the title are built from whatever was selected. A bad node number probably needs a usage-style exit code; I still need to check what ExplainedTrees chooses.

GraphOptions gets an overview flag set to !options.full, which lets the graph builder collapse large subtrees. Afterward, NameCollapsedSubtrees labels each collapsed box with the node number a user can pass to --node, which means graph can no longer be const. The option setup needs --full and --node. The text format's rejection message has to mention --full as well, and the test asserts that exact wording. Tests should also cover overview versus --full output, and an invalid --node.